The file-handling code and its messages assume POSIX. On Windows, file names in messages come out through the native path conversion instead of as UTF-8, so non-ASCII names get garbled. Locking a database while another program holds it must cope with a file that cannot be replaced while open elsewhere. Both should work on Windows as they do on POSIX.

DescribePath builds its message from path.string(). On POSIX that is the name's bytes, but on Windows it goes through the ANSI code page, so a name like a Cyrillic one becomes question marks or throws. The header is getting a UTF-8 conversion helper, and I'll switch DescribePath to PathToUtf8 so every message quotes the name the same way the command line and the window do. Quote in the rewrite code gets the same change.

OpenFile::Close hands fs_->Close whatever fd_ holds, after exchanging it for -1. Calling it a second time would pass -1 to the file system. The new Lock loop closes its file while it pauses between tries, so holders of that file may call Close more than once. A second call should return Ok without touching the file system, which also keeps the failing test file system from counting a stray close. A test should close twice and check that only one Close reaches the file system.